When a dialog is closed with one of its buttons, the undo history names the resulting battle change after that button, e.g. "Dialog title OK". That name says nothing useful. The step should keep the name of whatever opened the dialog, so Undo and Redo describe the actual change.

TBattleHistory::eventFilter watches activations to remember a name for the next change in LastActivation. For a menu it takes the active action's text. For a QAbstractButton it takes the button's text, and when the button sits in a window other than the main form, it prefixes that window's title. That prefix is right for a separate tool window. For a dialog it is wrong. The user picks a menu item or clicks a button, the dialog opens, and pressing its OK then overwrites the good name with the dialog's title plus "OK".

The fix is for a button whose window is a QDialog to leave LastActivation alone, so the earlier activation still names the change. I break out of the filter's handling instead of clearing the name, because clearing would lose it entirely. I cast the window with qobject_cast<const QDialog*>, which also covers subclasses such as message boxes, and I need the QDialog include.

Buttons in non-dialog secondary windows keep the title-prefixed name. A test should open a dialog from a menu, accept it, and check that the undo step carries the menu item's name.